When the PulseAudio server stops answering without going away (for example, it is suspended), every libcanberra call made for a sound blocks for about half a minute. A popup decision that plays a sound hangs for that long. While the server is stuck, callers should not wait, and the user should not be told there is no sound output. Sounds can be skipped meanwhile, and playback should resume once the server answers again.

Today the player keeps a raw ca_context and calls open, start and close directly on the caller's thread. waitFor blocks on a mutex and condition variable that libcanberra's own thread signals through onFinishedThread. When the server is stopped rather than gone, each of those calls waits out libcanberra's timeout, so the caller is held up once per sound. I cannot make libcanberra answer faster. The fix is to run every call to it on a dedicated TaskThread and keep the context inside a separate CanberraConnection that the thread and the player share through a shared_ptr. The player then only hands work off and keeps its own bookkeeping (ids, current file, loop). I declare m_thread after m_connection so it is destroyed first and can finish a queued close before the connection goes away. noteStall with m_stallTold records whether a stall has already been reported. The mutex and condition-variable wait go away.

hasOutputDevice must treat an unresponsive server as present, so a stall never triggers the no-device warning. A server that has really gone away still has to be noticed. PlayWave should warn when play fails and hasOutputDevice then reports nothing. Tests should SIGSTOP the server and check that three plays finish well under five seconds with no dialog, then SIGCONT it and check that audio is heard again. They should also check that the first sound after a started server is torn down produces exactly one message.